When another program holds the company file's write lock, starting an import transaction either blocks for the connection's full busy timeout or fails in a way that looks like any other error. The import needs to wait only a chosen time and report "busy" distinctly, so the user can be told another program is writing and offered Cancel.

Today ImportTransaction::Begin pushes a TransactionGuard onto levels_ and turns every exception into false. So a begin refused because another connection holds the lock is indistinguishable from a closed database, and it waits as long as the connection's normal busy timeout. I want a begin that takes a wait in milliseconds and returns one of three outcomes: begun, busy, or failed. To cap the wait I set "pragma busy_timeout" to the given value just before creating the guard. Afterwards, whether the begin succeeded or threw, I restore db.busyTimeout(), so later statements keep the usual wait.

A CppSQLite3Exception counts as busy when its error code masked with 0xFF is SQLITE_BUSY. The mask matters because extended codes also count as busy. Any other exception means failed. If restoring the pragma throws, I swallow it so it cannot hide the begin's outcome. The facade maps the three outcomes to 1, kBusy and 0. A test should hold the write lock from a second connection and check that the result is Busy within roughly the given wait, and that the busy timeout is back to its default afterwards.